While a send is running and lets the interface draw through DoEvents, the user's clicks get handled. A second press of Send on the Send SMS form, or a press on that modeless form while a preview is open in front of it, starts a second send, and the messages go out twice. Until the running command finishes, user actions should be ignored or held off, without freezing the painting.

Today DoEvents is a pure virtual on Ui, and Win32Ui's version pushes every form's changes and then dispatches whatever messages are waiting. A BM_CLICK that is queued or posted during the row loop therefore reaches cmdSend's handler and re-enters the send. RunModal only disables owner_. The add-in's other windows in windows_ stay enabled, so the modeless Send SMS form behind a modal preview can still be pressed. I'll make DoEvents a non-virtual on Ui that counts itself as pending while it calls a protected RunPendingEvents. Win32Ui and ConsoleUi rename their overrides to match, and renderers pass user actions through Ui::Handle, which refuses while Busy. Putting the guard in the base class covers every renderer and the command bars in one place. A per-form flag would miss the toolbar and the close box.

In RunModal I also disable every other enabled window in windows_ except the modal one, remember which ones I changed, and re-enable only those, checking IsWindow first because one may have been destroyed meanwhile. Windows that were already disabled must stay that way. Tests should check that a queued second Submit press sends nothing more: one "3 SMS Messages Sent" box, and two requests, the templates plus one send. They should also check that a disconnect during the pending events waits until the send is done.